Writing a very large generated page (hundreds of megabytes) re-encodes the whole UTF-8 text into the target code page in one go. The page is then held twice, once as text and once as its encoding, and memory doubles at the worst moment. The page should be encoded and written in bounded pieces, with output byte-identical to a whole-page conversion.

Today CodePage::fromUtf8 takes the whole text and returns a fresh std::string, so the writer holds the text and its full encoding together. I want a way to encode piece by piece, handing each piece to a callback. The SiteWriter side will probably hash and write through that callback, with a hash that works in fixed blocks so the cut points don't matter. A piece can't be cut in the middle of a character. Instead of teaching every decoder about lead bytes, I cut just after an ASCII byte. That works because no decoder here treats an ASCII byte as part of another character. I search backward from the target size, and if there is no ASCII byte in that stretch I go forward to the next one. A text with no ASCII at all therefore comes out as one piece. The piece size is clamped to at least 1.

Pieces that are unchanged by encoding go to the callback as views into the input, with no copy. For UTF-8 that means valid UTF-8. For an ASCII-based table it means all ASCII, checked with asciiRunEnd. Everything else goes through fromUtf8 with the given fallback. A false from put stops the loop and the function returns false. The test should show that the joined pieces equal fromUtf8 for every piece size, including with invalid bytes, emoji in GBK, and text with no ASCII. It should also check that an ASCII piece points at the input's data and that a false stops after one piece.